Every short event text currently seems to cost its own heap block, which is wasteful when a compile produces hundreds of thousands of them. Short texts should instead share larger chunks of memory, without changing behaviour: a text must stay correct after the thread that made it ends, may be dropped on any thread, and a chunk must be freed once its last text is gone.

Today a PayloadBlock carries only an atomic reference count and a size, and NewBlock and ReleaseBlock probably allocate and free each block on its own. For many short texts that means many small allocations. I want short blocks cut from chunks, probably one current chunk per thread, so each PayloadBlock records the chunk it came from, or none when it has memory of its own. The hard part is lifetime. A chunk is held by the blocks cut from it and by the thread still cutting from it. When the thread exits it drops its hold, and whichever release comes last, the final block or the thread, frees the chunk. Releases can arrive from a different thread than the one that made the block, so that count must be atomic too.

To make this testable I expose a count of chunks still held by a block or a thread. The test makes 200000 texts on a thread that then ends, and expects the count to grow by more than one. It clears every other text on a second thread and checks that the rest still read back byte for byte. After everything is cleared, the count must be back where it started, so no chunk leaks. It skips in the heap-only build, where each text stays its own heap block.